The recording sheet host used by the page tests keeps its tab state, active page and end result behind the same mutex that guards its button map, with each accessor written out separately. These are single values that both the worker thread and the test thread read and write, including in the new page tests against the simulated converter. They should be race-free and readable from any thread without taking that lock.

Today RecordingSheetHost stores tabs_, active_ and result_ as a plain bool and ints. EnableTabs, TabsEnabled, ActivePage, SetActivePage, EndSheet and Result each take mutex_ just to copy one value, and the same mutex also guards buttons_. The header says these hooks may be called from any thread, since a page's worker updates things from its own thread. Each of these values is independent and is set or read whole, so a mutex is more than they need. It also probably makes a plain check from the test thread wait behind button traffic. I'll make the three fields std::atomic with the same initial values (true, 0, 0) and move the one-line accessors inline into the class, deleting their out-of-line bodies.

buttons_ stays a std::map and still needs mutex_, so EnableButton and IsButtonEnabled keep their locking. SetCursor and ShowMessage record through ui_ and are untouched. The host already holds a reference and a mutex, so making the fields atomic does not take away any copying it has now. The simulator-backed sheet tests, which switch pages and press Apply while the worker talks to the converter, are the behaviour to keep passing. A thread-sanitized run of them should report no races on these fields.